The hover highlight on the composer's From row, on the rows of the account menu and on the compose queue items and section buttons is wrong. It sometimes sticks on a row the pointer has already left, or it does not appear on a row the pointer is over. All of these rows should show the hover surface only while the pointer is over them, and drop it as soon as the pointer leaves.

Right now FromRow::paintEvent draws its surface when choosable_ is set and underMouse() or hasFocus() holds. underMouse() reflects Qt's idea of what is under the pointer. Near popups, modal layers and widgets that appear or move under a still pointer, that idea can lag or miss the change, so the paint and the real pointer position disagree. I want each row to keep its own hovered_ flag, updated from the hover and enter/leave events it receives, and to paint from that flag. The shared helper trackHover(event, hovered_) in hover_tracking.h will do this. It returns true when the flag changes, and then I call update().

In FromRow I override event(), call the helper, and pass everything on to QWidget::event. I keep the focus branch, so the selection colour still wins while the row has focus. The header needs the event override and a hovered_ member that starts false. The same pattern goes into the account menu rows, the queue items and the section buttons. A test should check that enter/leave or hover-move events set and clear hovered_ and cause a repaint, and that focus painting stays the same.